The filter dialog opens the same way every time: whatever size or divider position a person sets up is gone on the next show. Its arrangement should be remembered from one show to the next, and on a shared workstation each logged-in user should find the window as he left it. When the session's property string names no user, everyone should share one arrangement.

Today `Lifecycle::load` sets the dialog's fonts and texts and then initialises, and nothing tells a front end how to remember the window. The form now has a window key: a front end stores size and splitter positions under it, and an empty key means the window opens as designed each time. So the fix on this side is to give the filter dialog a key at load. The form's name alone would make every user of a machine share one arrangement. Appending the user from the session's property string, read with `support::PropValue("UserID")` and trimmed, gives each user his own, as form name plus "/" plus user id. If the value is empty, or reading it raises `Error`, I fall back to the bare form name. I would rather the window share one arrangement than fail to load over a missing or unreadable property.

The key has to be set before `initialise()`, so it is in place however loading continues. I need `support/props_string.h` for `PropValue`. A test should run the dialog with "UserID=7;UserName=li" and expect "frmFilter/7", then run it with "UserName=li" and expect plain "frmFilter". That covers both the per-user key and the shared fallback.